When the main view, the mini view or the settings dialog ("Form2") opens, its title bar is not adjusted to the platform's look. Each of these windows should get that platform title-bar fitting when shown, and the view tests should confirm it, so the windows look native.

The StartThenClose test already drives a session through each window mode. It checks which of mainView() and miniView() is visible, the elapsed caption, the positions, and the saved settings. When the test goes the Settings way, it opens "Form2" and presses its cancel button, Command2. Nothing tells the platform layer to fit a title bar to any of these top-level windows, and nothing records that the fitting happened. I want the views to call into the platform abstraction when they are set up, and the settings dialog to do the same when it opens.

To make that testable, the fake platform probably needs to record each widget it is asked to fit in a list, titleBarsFitted. After startup the test should see exactly the main view and then the mini view, in that order, whichever mode is chosen. So both views get fitted even though only one is visible. On the Settings path, the test should check that the last recorded widget is the shown Form2, before the cancel click.